The Dataset interface carries convenience members that duplicate other members or go unused: the as-string/int/float/date field getters, hasErrorHandler, addCalculatedField and the 1-based recNo shortcut. I want them dropped so the class exposes one way to do each thing. The benchmarks that still use recNo must keep building and report the same results.

The Dataset header is being trimmed. recNo is an inline helper that only returns currentRow() + 1, and currentRow is documented as 0-based and -1 when empty. Once recNo goes, the postal benchmarks BM_PostalGridReturn and BM_PostalLookupSearch stop compiling, because both record recNo as the "first" value they pass to kv::bench::sameResult. The smallest faithful fix is to write currentRow() + 1 at those two sites. That is exactly what recNo computed, so the compared values do not change. Switching to the 0-based value would shift every recorded result by one and break comparison with earlier runs.

The edge cases carry over unchanged. In the lookup benchmark a failed locate still stores 0. In the grid benchmark the "first == 0" guard still works, because a successful locate gives at least 1. Other callers of recNo and of the removed getters and methods probably exist elsewhere in the project and still need a look. The test to rely on is that both benchmarks build and report the same "first" values as before.